Bank preset files have a 128-byte reserved field in their header. Today the encoder always writes zeros there, and the decoder ignores it, so any text a host stores in that field is lost when a bank goes through a decode and encode round trip. Bank files should carry that text and get it back, cut so it always stays zero-terminated.

Right now encodePreset writes the 28-byte zero-padded programName for program files. In every other case it just adds 128 zero bytes. decodePreset reads a name at offset 28 only for program files and does nothing for banks. The bank layout puts future[128] at offset 28, before chunkSize at 156. So a note that some host keeps there is thrown away on round trip. I'm giving PresetFile a bankNote string and a bankNoteField constant of 128, and the bank branch will follow the program-name path exactly. I copy at most bankNoteField - 1 characters and pad the rest with zeros, so there is always a terminator. On decode I read up to the first zero within the field. Using the same pattern as the name keeps the header size at 160 and the chunk offset where it is.

The edge cases are an empty note, which must still write all zeros, and an oversized note, which must be cut to 127 characters with byte 28+127 set to zero. A test should check that a multi-line note is written at offset 28, that it decodes back unchanged, and that a 200-character note comes back as 127 characters. The header comment also needs to say the field now holds zero-padded text.